The mapping from the deprecated full-range "J" YUV formats to their plain twins with a full-range flag is copied into at least two places: the transcode path and the preview's bitmap converter. Keeping the copies in step is error-prone, so there should be one shared definition that both use.

Right now this transcode file keeps its own anonymous-namespace PlainFormat. It maps YUVJ420P, 422P, 444P, 440P and 411P to the plain YUV formats and sets *fullRange true. Any other format comes back unchanged with *fullRange false. The bitmap converter holds a word-for-word copy. If a new J format needs handling, or the range rule changes, only one copy might get updated. Then the preview and the transcode would scale the same frame with different ranges, and MatchColourSetup's "an unchanged picture comes back as it went out" would stop holding.

I'm moving PlainFormat into the shared scaler unit next to MakeSliceScaler and declaring it in that header, with a comment stating the contract. Then I delete both private copies. This file presumably already includes that header for MakeSliceScaler, but I'll check, and check for any other callers. The behaviour stays the same. A test should pin each J format to its plain twin with fullRange true, and a plain format coming back unchanged with fullRange false.